The safe-write settings functions are named LoadSafeWriteSettings and StoreSafeWriteSettings, with a leading capital. That clashes with the lower-camel-case naming used for free functions elsewhere in the code. The same clash shows up in the CLI backup helpers. The pair should follow the common convention so that callers and tests read consistently. How the settings behave must not change.

The header declares LoadSafeWriteSettings and StoreSafeWriteSettings in namespace r526. Their callers, which are the Safe Write menus, the fleet window's currentSettings, the radio-link installer and these tests, all use the capitalised names. Most other free functions in the codebase, such as uiText and phaseName, start lower case, so these two stand out. I'm renaming them to loadSafeWriteSettings and storeSafeWriteSettings. I'm not adding compatibility aliases, because that would keep the old spelling alive and leave two names for one thing. Every call site has to change at the same time, or the build breaks. The CLI's BackupDirectory and ConfiguredBackupLimits get the same treatment. Their declarations and callers probably also need updating, and I still need to check them. The menu and fleet code is also moving to language-based text lookups, but that is a separate concern from the rename.

In this test file only the identifiers change. The three tests keep checking the same things. With nothing stored, the defaults apply: both flags are true and maxAgeDays is 365. Stored values such as {false, false, {30, 12}} come back unchanged. Each unusable preset, for example a maxAgeDays of -1, falls back to its own default, while valid presets like VerifyAfterWrite 0 are kept. These assertions stay as they are, so they confirm that the renamed functions behave exactly like the old ones.